The end-to-end tests repeat the same setup in several places. The selection settings key is defined separately in more than one test file. The "start the program on a moving clip and wait until it plays" step is copied into more than one test class. These copies can drift apart, so each should live in one shared spot.

Today HotKeysTest and another test class each define their own launchPlaying. Both copies call launch with movingClip(), then expect screen.waitUntilNotEmpty(startTimeoutMs) and screen.waitUntilMoving(changeTimeoutMs), and print the program's errorOutput on failure. The selectionKey string "driftpane_current_selection_v3" is also declared in two test files. This fixture header already owns launch, the timeout constants and the screen, so it is the natural place for both. I put selectionKey in the dp::test namespace next to the timeouts, and launchPlaying under protected beside launch. A base-class helper fits better than a free function because it needs the fixture's screen member.

The per-file copies then have to go, or they would shadow the shared ones or clash with them. That includes the anonymous-namespace selectionKey in the two test files. HotKeysTest's xdotool code moves to a shared Keyboard helper that the benchmark uses too. I need to check that every file using selectionKey includes this fixture header. The existing tests pin this down: they should keep building and passing with the behaviour unchanged.